Cross-reference streams and object streams only decode when they are unfiltered or use /FlateDecode with a predictor; any other filter, such as /ASCIIHexDecode, is rejected. They should be decoded through the full filter chain named by /Filter and /DecodeParms. Parameters given as indirect references should be followed wherever the reader's table allows.

Today DecodeSectionStream takes only the stream's dictionary and raw bytes. It handles no filter, or /FlateDecode with the PNG or TIFF predictor from /DecodeParms, and raises Error for anything else. Running the general filter chain means some values may be indirect references, and resolving those needs the reader. So I give DecodeSectionStream a TPDFAnalyst& as its first parameter, so that it can resolve references inside it. The reader's table is incomplete while a cross-reference stream is still being read, and for the fuzzer's standalone reader it is empty. References should therefore be followed only as far as the table reaches. Both callers in TPDFAnalyst pass *this.

This fuzz target has no document, so it constructs a bare TPDFAnalyst with no table. Its references lead nowhere, and the fuzzer keeps exercising decoding and splitting without extra setup. The unit test should show that /ASCIIHexDecode now decodes "616263>" to "abc". An unsupported filter, now /JBIG2Decode rather than /LZWDecode, should still throw. The broken-xref test should switch its unsupported filter to /DCTDecode, since /LZWDecode probably now decodes.